Today, the checks on what an export may write happen late and only in some places. The OK-time check is built from the dialog's choices, and the flat-hierarchy warning is printed after the export. Every file a run writes should pass one check before anything is written: the script, its side files, the preview picture and standard output. The post-export report should then keep only what the scene itself explains. This matters because a mistaken run should be refused before it can clobber the scene, the settings or another input.

ReportExport now takes the DialogChoices read when OK was pressed. It uses them for one thing: when the hierarchy selection is the flat single clump (index 1) and the header or animation box is checked, it warns that the script has no Tag lines for those files' numbers. That is the last consumer of DialogChoices and of the OutputPlan header in this reporting code. The export path is moving from an OK-check that plans outputs from the dialog to a gate that approves each destination as it is written. So ReportExport should no longer depend on dialog state.

I'll drop the chosen parameter and the flat-clump warning. I'll also drop the OutputPlan include and the ReadDialogChoices declaration and definition. The header comment has to lose the clause about Tag lines. The remaining behaviour stays as it is: the nothing-to-export warning, the scene notes, and the per-.qsv animation note. Callers of ReportExport, probably in ExportCommand, need their call sites updated. Whether the flat-clump advice should come back elsewhere, perhaps from the gate or the plugin, still needs a look. A test should confirm that a flat single-clump export with header and animation no longer prints that warning, and that the .qsv note still appears.